The descriptor promise in pipeline/pex.h lists the kinds of descriptor it covers, and the POSIX backend header repeats the same guarantees with slightly different wording. Two copies of one rule drift apart. Each promise should be stated once, in one canonical place, so readers know which text is authoritative.

Right now the pex.h comment spells out which descriptors count: pipe ends, files, streams, temporary files while they are open, and the descriptors that hold children. The POSIX backend header then restates in its own words that its descriptors are 3 or above and close-on-exec, along with its thread and signal promises. The enumeration adds nothing to "every descriptor the pipeline makes", and it invites someone to read it as the complete list. So I am cutting pex.h down to the general statement and leaving the rest of it as it is: the 3-or-above rule, close-on-exec, the child getting only 0, 1 and 2, isolation from other threads' pipelines, and the pointers to the backend headers.

The backend header will defer to pex.h for threads, signals and descriptors, and keep only what goes beyond those, such as how an exec failure is reported. I am not moving the list into the backend. That would just create the duplication again in the other direction. I also need to check the Windows backend header for the same repetition. Since nothing here changes behaviour, no test needs to change. Any existing descriptor-leak test should still cover every kind of descriptor the old list named.